After a tag calibration succeeds, nothing records which samples of the record it was computed from. Callers and reports should be able to ask which sample range the last calibrated stretch covered, and get a clear "none yet" value before any calibration in the record.

At the moment calibrateStretch takes a start and an end and derives gravityDir_, horizH_ and horizK_ from that stretch. It sets calibrated_ and calls anteriorRot, but it forgets the bounds. startRecord resets calibrated_, calibrations_ and the azimuth state. Anything downstream can see that the tag is calibrated, but not from which samples. I'll keep two members, stretchStart_ and stretchEnd_, both defaulting to -1, and expose them through const getters next to calibrated() and calibrations(). The range reads start through end - 1, matching how the stretch is passed in.

The values must only be written on the success path, just before anteriorRot. That way a stretch rejected by an early false return leaves the previous range in place. startRecord has to reset both to -1, or a new record would report the last record's stretch. A test should check -1/-1 after startRecord, and the exact start/end after a successful calibration. It should also check that a failed calibrateStretch leaves the earlier values, and that a new startRecord clears them again.